The app measures per-band decays, but the band results have no window of their own. Users need a band results view that they can open from the toolbar and the View menu, with copy and export, alongside the other result views. Like the others, it should keep its place between sessions and be torn down safely.

RavlonWindows owns the model and six windows, created and wired in start-up order. The main window and four views keep their size and place between sessions. The header comment says the windows never reach each other, and the show actions and the warning are connected here. A band results view fits that same pattern. I give RavlonWindows a unique_ptr member, Bands, that owns a TBandsView, and I forward-declare the class so the header stays light. The view gets its show action from its own factory rather than from the main window, because the main window has no field for it. Its hooks, the cycle summary and stopping a run, are lambdas that the wiring code sets. That keeps the view from reaching into the main window.

In the destructor Bands has to be reset before the main window, like the other views, because it holds a show action that belongs to the main window. The header comment needs updating to name the band results view and its hooks. The screenshot tool should render the view after 10 cycles, so that the view has been shown and drawn at least once.